Recording can run until the save folder's disk fills, and the viewer has no way to ask how much room that folder's volume has left or what file system it uses. The viewer should be able to ask both, so it can warn or stop before a recording is cut short, and tests should be able to fake the answers. On a real volume, free space should match what a normal user gets, with the administrator's reserve left out. A missing folder should give no answer.

Today the viewer's services bundle alerts, the Wi-Fi name, settings, the folder chooser and the file browser. None of them tells the viewer anything about the disk behind the save folder. The window tests already want to script a full disk, a given free byte count and a file system name. So I am putting a volumes interface into the services, with a fake that defaults to a roomy ext4 volume, and a real StorageVolumes behind it. Callers get free bytes as an optional, because a folder that does not exist or cannot be read has no answer, and that case should not be mistaken for zero free bytes.

For the real implementation, the test in this file should pin down that free space means f_bavail times f_frsize from statvfs: what an ordinary user can write, not f_bfree. It compares against a direct statvfs call on the same path. Other programs can write to the volume between the two reads, so the test accepts any difference under one megabyte and does not require equality. When statvfs fails, as for /nonexistent/orbilens, it expects nullopt.

The file system type is harder to pin down across machines. /dev/shm is reliably tmpfs on Linux, so that row checks the name. The temp folder's type varies, so that row carries a null type and the check is skipped. For the missing folder I expect an empty string. That keeps "unknown" and "not checked" apart in the table. The test needs QDir for the temp path and sys/statvfs.h for the reference numbers.